When the window thread starts a new task while a background pass is already past its step, the timeout/retry check later in that same pass can treat the new task as already expired and act on it before its first step has run. The start step then gets skipped. A newly started task should always take its first step before any timeout handling touches it.

Run_Task_Step dispatches on m_command.load() >> 8. Later in the pass, the timeout block reads m_command.load() again, and if it is nonzero and Time_Expired() is true it moves on to retry handling via m_retry_counts. The window thread can set m_command between those two loads. When the step ran while the command was still zero, the second load sees the new task, and its timer may already count as expired. The task is then retried or timed out without its start step. My fix records the command that the step actually dispatched on in m_pass_command, and the timeout check bails out when that value was zero. This is simpler than adding locking around m_command, and it keeps the atomic as the only channel between the threads.

One thing I still need to look at: the check only covers the idle-to-task case. If one task is swapped for another mid-pass, m_pass_command is nonzero and the check still goes ahead, so I need to confirm that case can't arise. I also have to declare m_pass_command in the header and give it an initial value of zero. It is written and read only on the worker thread, so it doesn't need to be atomic. A test should set the command after the step ran with zero while the timer has already expired. It should then assert that nothing is retried in that pass, and that the first step runs on the next pass.